Several sources in the word processor action code, along with their tests and the JSON reading helpers, no longer match the project's formatter configuration. Some lines run past the column limit. Short if/else chains are crammed onto single lines. Continuation lines and initializer lists are hand-aligned in ways the formatter rejects. This makes diffs noisy and means running the formatter churns unrelated code. I want these files brought back in line with the configured style, with no change in behaviour, so later edits only show real changes.

The action applier reads fine, but its layout has drifted. The second row of the `kBuiltinStyles` initializer is off by one column. `level_ok` is split over three lines even though it fits on one. `expand_for` wraps its `if` onto a second line when one is enough. Going the other way, the `if (!applied) return std::unexpected(...)` line in `applier` is over the limit. So is the single-line `page_break_before`/`flip_h`/`flip_v` check in `block_attr_ok`. The table-edit code in `Checker` and `Editor`, and the region lambda in `apply`, put `if constexpr`, `else if` and `else` bodies on the same line as their condition. The formatter puts those bodies on their own lines. The trailing return type on the `applier` lambda is also hand-aligned in a way the formatter would not produce.

The cause is probably that these files were edited and committed without running the formatter. I am not going to hand-edit each spot. I will run the configured formatter over the affected files so the result is exactly what it produces. That way the next contributor who formats on save gets no diff. Hand-fixing only the over-long lines would leave the if/else bodies and joinable lines inconsistent, and the formatter would just rewrite them later.

The same pass touches the JSON reading helpers. Two `requires` concept bodies get expanded onto multiple lines. The `Region` string comparison chain gets its bodies on separate lines. Long boolean expressions in the byte and int64 range checks and in `is_bookmark_char` get rewrapped. The tests change too. `ChecksRefuseWithoutWriting` builds `ClipBlock`s from two or three values. I'll spell out the remaining fields as empty braces, as the JSON round-trip test already does with `std::nullopt`. This is probably so every aggregate is initialised explicitly and the formatter lays the long `PasteFragment` lists out one argument per line. Those `{}` fields should mean the same as leaving them off, but I'll confirm `ClipBlock` has exactly those six members.

The main edge case is making sure layout changes never change meaning. Splitting an unbraced `if (…) PELM_TRY(…); else if (…) PELM_TRY(…);` across lines keeps the same branching, whatever the macro expands to, because only whitespace moves. The `if constexpr` chains inside the `std::visit` lambdas still return the same types from each branch. Rewrapping the `&&`/`||` chains keeps operator order and the existing grouping parentheses. The byte check still accepts exactly 0 to 255. I'll read the results for reordered tokens, which the formatter shouldn't cause but which deserves a check anyway. Apart from the test initialisers, comments, string literals and raw JSON strings in the tests stay unchanged.

Nothing else in the build should need to change. No names, signatures or headers move, so callers of `apply`, `applier` and the JSON readers are unaffected. If the repository has a format-check step, it should pass afterwards. I'll still need to look at which other files share the same drift and fold them into this pass rather than leave a half-formatted tree.

For testing, the existing suite is the pin, since behaviour must be identical. The apply tests should pass unchanged: refusal checks, mark setting, block-attribute bounds, table insertion and row/column edits. So should the JSON shape tests. A format check over the touched files should report no further changes, which is what keeps this from regressing.